The level poller that watches the sound card's peak meters and decides when a signal is present is still named as a generic "sound thread", and its API speaks of an "upper" and a "lower" meter. Those names come from where traces sit on screen, not from what the meters do. One meter drives vox and the other is just the second trace. Callers such as the trace source keep translating "is this the vox trace?" into upper or lower. The component and its setters and queries should be named for what they are: a level poller with a vox meter and an other meter. Behaviour must not change.

Today the test fixture builds a TSoundThread over the TSoundCard and drives it through SetUpperIndex, SetLowerIndex, SetUpperThreshold, SetUpperOnDelay, SetUpperOffDelay, Reset, Poll and UpperPresent. In the real-time test it also uses Start and Terminate. The object does not own the capture path. Capture is started on the card itself. What it does is sample meter levels on a schedule and apply an on-delay and off-delay to a threshold. "Sound thread" hides that. "Upper" and "lower" tie it to a display layout that the audio core should not know about. The trace source shows the mismatch clearly: in BindSlot and SignalPresent it already branches on isVoxTrace_ and then has to pick the upper or lower call.

I want a straight rename with no change in behaviour. The type becomes TLevelPoller in a level_poller header. The upper calls become SetVoxIndex, SetVoxThreshold, SetVoxOnDelay, SetVoxOffDelay and VoxPresent. The lower calls become SetOtherIndex, SetOtherThreshold and OtherPresent. Reset, Poll, Start and Terminate keep their names, because they already describe what they do. I am not adding a typedef or forwarding aliases for the old names. With two names for one thing, new code would keep using "upper", and the point is to get rid of it. Keeping the old header around as a shim would invite the same problem.

Every user has to move together, or nothing compiles. That covers this virtual-card test and the pulse backend test, including its TearDown and StartPoller helper. It also covers the latency tool and the CPU measurement tool, the trace source's Initialize signature and its threshold and index calls, and the station runtime member that gets handed to TStation. TStation's constructor and any header that forward-declares the old type probably need the same treatment, and I will look for them. Inside the tests I will also rename the fixture members from thread_ to poller_, so the code reads as what it holds. The CPU measurement still looks up the worker by the OS thread name "tarvok-poller". That already fits the new name, so I leave it unchanged.

The edge I care about is that nothing numeric shifts. Thresholds still go through DecibelsToLevel(61). The on-delay and off-delay values each test passes stay the same. The stepping helper still advances the backend by 40 and counts 5 ms per poll. It just asks VoxPresent instead of UpperPresent.

The existing tests are the check for this change. The virtual-card test must still see the flag rise at exactly 515 ms, with the vox meter averaged and the other index bound to the wave-out meter. The real-time test must still capture at least one block between Start and Terminate. The pulse tests must still see the flag follow the tone on and off, including across a server restart. If any of these moves, the rename has touched logic, and it should not have.